The sources no longer agree with the project's formatting style, and it shows in this file. One line in ParseDesignerArguments runs past the column limit. The help text in DesignerHelpText is laid out differently from the other long string literals. The namespace-closing comment has one space before the slashes where the style wants two. Running the formatter over the tree therefore keeps producing noise. I want this file, and the others that drifted, brought back in line with the formatter's output without any change in behaviour, so that later work shows only real edits.

This file parses the designer's command line and builds its help and version text. It drifted from the style the formatter enforces in three places. The usage.problem assignment in ParseDesignerArguments picks between "one data file at a time" and "one project file at a time" on one line that is too long. DesignerHelpText opens QStringLiteral( and puts the concatenated help literals on the next lines, indented as a block, where the formatter wants the first literal on the opening line and the rest aligned under it. The closing "} // namespace kestrin" has one space before the comment instead of two.

The cause is simply code written or edited without running the formatter. The same drift is visible elsewhere: include order, wrapped aggregate initialisers, a one-line slot body in a test, and the same namespace-comment spacing. So the right fix is to run the configured formatter over everything, not to hand-edit this one file. Hand-fixing a few lines would leave the rest inconsistent and would likely not match byte for byte what the tool produces. For the conditional, I accept the formatter's choice to break after the equals sign rather than inside the ternary. For the help text I keep every literal, newline and space exactly as it is; only the placement of the literals changes.

There are edge cases to watch. Adjacent string literals must stay adjacent so the text concatenates to the same bytes, and nothing inside the literals may be rewrapped. Include reordering in other files could matter if a header depends on include order, so those files need a build to confirm. No new test is needed. The existing tests that compare the help and usage text, if there are any, should still pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.